Restoring state when an operation fails is written out by hand all over the bar manager and the related VCL code. Each place uses a try/catch that undoes the state and rethrows, and then repeats the same undo on the normal path: lock-update flags, loading flags, updating flags, BeginUpdate/EndUpdate pairs and modal-form cleanup. The "List index out of bounds (n)" error is also assembled by hand at every bounds check. This duplication is easy to get wrong when someone edits one branch and not the other. The cleanup should be written once per site, and the index error should come from one shared place, with no change in behaviour.

Today ForItemsLocked saves lockUpdate_, calls SetLockUpdate(true), runs the loop inside a try, restores the flag and rethrows in the catch, then restores it again afterwards. Loaded has the same shape around bars_->SetLoading. MoveItem and ExchangeItems each build an rtl::EListError from a string literal plus std::to_string. The toolbar, form and category code repeat both patterns: TrackMenu's restore lambda, UpdateButtons' updating_ flag, ShowModal's restore lambda plus the fsModal exclusion, and Assign, Move and ReadPerCategory around BeginUpdate/EndUpdate and moving_. Every copy writes its undo code twice, and the two copies have to stay identical.

I'll add a small scope-exit guard to the rtl ScopeGuard header. It takes a lambda and runs it in its destructor. Each site then builds the guard right after the state changes, and the manual catch/rethrow goes away. Where later code must run after the cleanup, as in Loaded, where SetLoading(false) has to happen before the category visibility pass, I'll wrap the guarded part in an explicit block so the destructor runs at the same point as before. UpdateButtons needs the same treatment because Invalidate follows the reset. I'm not using std::unique_ptr with a custom deleter, because it reads poorly for flag resets. I'm also not leaving the try/catch in place, because the duplication is exactly what I want to remove. For the index errors, a ThrowListIndexError(index) helper keeps the message text in one spot. The call sites then stop at a function call, so the helper should probably be [[noreturn]] to keep flow analysis and warnings correct.

Edge cases to watch: the guard must be created only after the state change has succeeded, so an exception from SetLockUpdate(true) itself does not trigger a restore. The guard's destructor must not throw while another exception is unwinding. In ShowModal, the fsModal exclusion has to stay conditional on self inside the guard. On the normal path it now runs after the explicit exclusion too, which should be harmless. The early return in ForItemsLocked still comes before the guard.

Tests should check that a throwing callback in ForItemsLocked leaves lockUpdate_ at its saved value and that Loaded clears the loading flag both on an exception and on success. They should also check that MoveItem and ExchangeItems with an out-of-range index still raise EListError with the same "List index out of bounds (n)" message.